Every time a body's pose is set, the write reaches into the position integrator's separately allocated state. That includes the engine writing poses back after each step. The per-step passes over bodies therefore touch more memory than the body itself, and the fields they use are scattered across the object. I want pose writes to touch only the body, and the hot per-step fields grouped together. The behaviour must not change: a step still starts from the last set pose or the last step, never from a pose correction. A written stream must also still carry a pose set after the last step.

Today SetPosition and SetOrientation update position_ and orientation_ and then, when a position integrator exists, write straight into positionIntegrator_->GetState(). Integrate steps that integrator and copies its state back into position_ and orientation_. A pose correction moves only position_ and orientation_, so the next step still starts from the integrator's state, which holds the last set or stepped pose. That behaviour is right and has to survive. The cost is that every owner writing a pose back also dirties the integrator's state storage, which lives elsewhere in memory. The body's own hot fields are also spread out: the integrator pointers and integratorKind_ sit at the front, and velocity, position and matrices are interleaved with cold data.

My plan is to give the body its own copy of the pose the integrator will step from next, an integratorPose_ of three floats. The setters write only that copy. HandOverPose copies it into the integrator's state just before Step, and TakeOverPose copies the result back afterwards. The alternative of keeping the integrator state authoritative and simply reordering fields doesn't help, because the setter would still reach into the solver's storage. The copies cost six floats per step, which is cheap. The setters no longer need the null check, because the array always exists. CreateIntegrators seeds integratorPose_ from position_ and orientation_ and builds the solver's initial pose from it.

The integrator's state no longer holds the set pose between steps, so anything that reads it from outside has to be given the fresh pose first. GetPositionIntegrator therefore hands over the pose before returning the solver and becomes non-const. Its callers need a look in case any of them go through a const body. Write streams through GetPositionIntegrator, so a pose set after the last step lands in the file. Read has to call TakeOverPose once the integrators are read and rebound, or integratorPose_ would be stale and the first step would overwrite the read state. This matters only where positionIntegrator_ exists, and that is where the call belongs.

Alongside this I'm reordering the members so the per-step fields come first and together, next to the reference count: solverVector_, listStamp_, mass properties, force and torque, pose, integratorPose_, velocity, and the world centre of mass and matrices. Callbacks, data, the integrators, integratorKind_ and forces_ move to the back. Both constructors' initializer lists must follow the new declaration order, so integratorKind_ moves last and velocity_ and angularVelocity_ move after orientation_. Integrate's local reference becomes SolverArray&, to match the solver's state type changing to SolverArray. The header comment on the integrator getters should say that the state holds the pose the next step starts from.

Edge cases: for a body with no integrators, the setters now write integratorPose_ harmlessly and Integrate returns before touching it. For the velocity integrator I'm leaving direct writes as they are; only the pose path changes. A correction followed by SetPosition(GetPosition()) must adopt the corrected pose, and that still works because it goes through the setter.

The test should cover both Euler and Heun. Set a position and velocity, apply CorrectPose, and check that GetPosition shows the correction but that the following Integrate steps from the set pose. Then correct again, re-set the pose to the corrected value, and check that the step continues from there. Finally set a new pose after the last step, write the body, read it back, and check that the read integrator's state equals that pose and that a step from it lands where expected.